The information window that shows help texts currently blocks the whole program until it is closed. While someone reads a help text, they cannot keep working in the main window, and they cannot close it. The window should keep its behaviour otherwise: the call that shows it still returns only once it is closed, by the 关闭 button, by Esc, or by the frame. The main window should stay usable meanwhile. Esc should close the window even when the button has the focus, which it does on opening.

Right now showModal sets Qt::ApplicationModal and calls exec(). That holds every other window until the dialog finishes. Callers such as showText depend on the call not returning until the window is closed, and I want to keep that. Only the modality is wrong. So I replace the method with showAndWait. It sets Qt::NonModal, shows, raises and activates the window, and then runs a local QEventLoop that quits on QDialog::finished. I chose this over show() alone because show() alone would return at once and break that contract. I'm also removing the old method rather than adding a second one, so no caller is left with the blocking path. Because finished is emitted whether the window is accepted or rejected, closing by button, by Esc or by frame all end the loop. The header comment does not say quitting the program ends the loop too; I'll write that into the new comment, but it is worth checking when I test.

The 关闭 button has StrongFocus, and its keyPressed handler only acts on Enter and Space. With focus on the button, which is where it sits when the window opens, Esc probably never reaches the dialog's own reject. I'll add a kVkEscape case that calls reject(). In the main window, keys may now reach ZhuChuangKouLei while the dialog is open, and ShortcutRelease is changing alongside this so that it tracks keys actually pressed there. That code needs its own look, but I'll keep it in mind.

The tests can no longer find the window through activeModalWidget. They should find it among the visible top-level widgets instead. They should pin down three things: the window is not modal and no modal widget is active, its parent is still the owner, and the owner can be closed while the text is shown. Esc should close the window both from the text box and from the focused button.